The merge window's end message goes through the dialogs seam, and every existing test swaps in fake dialogs. Nothing checks the real message box the user actually sees when a merge finishes. It should be an information box. It should offer "Open file" and "Show in folder" plus a Close button. Close should be the default and should also be what Escape does. Any details, such as bookmarks lost for lack of memory, should appear under the details button. Clicking each choice should return the right answer. Without a check on the real box, a regression there goes unnoticed.

Today the MergeJobWindowTest suite installs a FakeDialogs through Dialogs::install, so tests like endMessageOpensTheResult only check what the window asks the seam for, never what the real implementation of informationWithActions builds. The real box is what users click, so I want one test that drives the genuine Dialogs::current() implementation. It should check the box's shape and its return values, and it should not involve the window at all.

The approach is to call Dialogs::install(nullptr), which I expect restores the real dialogs. Then I schedule a QTimer::singleShot(0, ...) before calling informationWithActions directly, because the modal exec blocks and the timer fires inside its event loop. In the callback I take QApplication::activeModalWidget(), cast it to QMessageBox, and record the icon, the detailedText, the button texts with mnemonic ampersands stripped, and whether the Close button is both defaultButton and escapeButton. Then I click the requested button or send Escape. I skip buttons with ActionRole because the "Show Details..." toggle shows up in buttons() when details are set. It is not one of our choices. It is probably ActionRole, though that still needs a look against the Qt version in use. Afterwards I reinstall the fake so the rest of the suite is unaffected.

Robustness matters more than elegant assertions inside the callback. A failed QVERIFY inside the lambda would only return from the lambda and leave the box open, hanging the test. So the callback only notes facts into locals and always ends by calling reject() if the box is still visible. The real assertions come after informationWithActions returns. The "closed" flag then tells me whether the click or the key actually dismissed the box on its own. If there is no modal message box at all, the callback just returns. The defaults I chose, NoIcon and a "<not shown>" sentinel for details, then make the later comparisons fail loudly instead of passing by accident.

The data rows pin the mapping. "Open file" returns 0, "Show in folder" returns 1, and Close returns -1. Escape with a details string also returns -1, and that same row checks that the details text arrives verbatim, e.g. "a.pdf: reading its bookmarks needed more memory". In the rows without details, detailedText must come back as an empty QString, which confirms that no details section is added. Every row also asserts the Information icon, the exact button order "Open file", "Show in folder", "Close", and that Close is default and escape.

Beyond the test, I need the QMessageBox and QTimer includes and the two slot declarations. If the real informationWithActions currently differs on any of these points, for example a different escape button or a different return for Close, its implementation will have to be adjusted to match.